Area measurements for self-intersecting shapes are sometimes wrong without any error. After make-valid splits such a ring into pieces, uniting the pieces can produce area that no piece covers, or leave a 1-ulp sliver spike behind. Clipping against the image rectangle and uniting a group of regions can go wrong in the same way. The geometry operations should give correct areas in these near-coincident cases. Vertices should move only by a negligible fraction of the shapes' or image's size, and integer or coarse binary coordinates should stay exactly where they are.

Today region_of makes a ring valid and, when the result has more than one piece, runs GEOSUnaryUnion_r over it to dissolve shared edges. It then intersects with the stimulus rectangle through GEOSIntersection_r when the region lies across the image edge. add_group_union does the same pair of operations for a group. All of these are GEOS overlays on plain doubles. Make-valid rounds the vertices it computes, so those vertices sit almost on the edges they came from. In that situation the floating-point overlay can fail quietly: the union gains area or keeps a spike one ulp wide, and the reported areas drift with no exception to catch.

GEOS has precision-aware variants, GEOSUnaryUnionPrec_r and GEOSIntersectionPrec_r, that snap-round onto a grid. Snap-rounding makes the overlay robust, so I'd rather use those than try to detect and repair bad output afterwards. The real question is the grid size. I want a power of two so that integers and coarser binary fractions are unchanged. I take the largest absolute coordinate of the shapes' box. When the stimulus has area, I cap that at the larger of the stimulus box's x_max and y_max, because a small image should not be measured on a grid set by far-away shapes. frexp gives an exponent with size < 2^exponent, and ldexp(1, exponent − 40) is then 2^40 times finer than 2^exponent. A vertex then moves by at most half a cell, which is at most 2^-40 of the size. Far from a small image the grid is finer than the doubles' own spacing, so the coordinates stay put.

A few edge cases. If the size is not finite I return 0.0, which GEOS treats as no grid, so it falls back to the plain overlay. I clamp the exponent at −1000 so the grid's inverse scale stays finite when all coordinates are tiny. After snapping, a piece narrower than the grid can collapse. The union can then come back empty, and in that case I reset the geometry and return the region early rather than compute an area of nothing. The emptiness check goes through checked_value with 2 as the error sentinel, since GEOSisEmpty_r returns 2 on failure.

The union in region_of now runs whenever make-valid produced a geometry, not only when there is more than one piece. A single piece can still carry the 1-ulp spike that rounding left, and snapping removes it. So I drop the GEOSGetNumGeometries_r check. The box passed to grid_for there comes from extent_of on the made-valid geometry. The intersection uses region.box, and add_group_union uses its existing box. I also update the comment in region_of to say the union runs on the grid and dissolves the spikes as well. This probably needs the GEOS version that provides the Prec functions, and the build requirements are worth a look.

Tests should cover a figure-eight or partly overlapping ring whose made-valid pieces meet at rounded vertices, and check that the area equals the exact sum with no excess. A ring that yields a sliver spike should come out with the spike removed. A region across the image border should give the correct area inside. Integer-coordinate shapes should give exactly the same areas as before. A degenerate ring that collapses under the grid should be treated as empty, not raise an error.